The batch file reader keeps one string buffer per field and carries those buffers from record to record. Each field may hold on to up to a megabyte after a long value, so memory kept between records can grow to that limit times the number of fields, not one limit per record. Every field of every row is also copied into its own string, even for ordinary lines of plain ASCII. I want memory kept between records bounded per record, and plain lines read without copying their fields. Any field text must come out exactly as it does now.

Today ReadRecord keeps a std::vector<std::string> of fields and a current_ pointer into it. Each byte is appended to the current field, and a comma moves on to the next one. ResetField clears each field as it is reused and frees it only if its capacity is over 1u << 20. The comment on it admits the trouble. With kBatchDbMaxFields at 4096, a file whose wide rows each carry one long value in a different column can leave a megabyte kept in many slots at once. And the sink receives const std::vector<std::string>&, so every value is a fresh copy even when it sits unchanged in the chunk buffer.

I'll move to one buffer per record. record_ holds the decoded bytes of every field back to back, and ends_ records where each field stops. The one size check, kKeptRecordBytes, then applies to record_ alone, so what stays between records is bounded once. fields_ becomes a vector of string_view. I can't build the views while decoding, because appends to record_ may reallocate it. So at the unquoted line feed I turn ends_ into views over record_.data(). Trimming each field separately is the alternative the current code points to, but it still means one allocation per field and still copies plain lines.

For the copying I add ReadPlainLine, tried first in ReadRecord. It walks the chunk using the existing kPlain table. At each comma it cuts a view straight into buf_. It accepts only a line that ends inside the chunk with LF or CRLF after some content. On any other byte it returns false without touching pos_, size_ or fieldCount_: a quote, NUL, a byte above ASCII, a lone CR, or a line end before content. Running out of chunk also returns false, and so does a CR that is the last byte of the chunk, which the p + 1 < len_ check covers. The byte-wise loop then reads the line from its start. When count + 1 would reach kBatchDbMaxFields I also return false, so the existing failure path reports the overflow and the fast path never has to. On success I add the consumed bytes to size_ so GetSize stays the same either way.

A line end before any content must not end a record. The byte-wise code skips '\n' when contentSeen_ is false, and a comma does not count as content. The fast path tracks this with its own content flag, so a line like ",\r\n" falls back and is carried into the next line as before.

The sink interface changes to OnRow(int, const std::string_view *values, size_t count). The header must say the views last only for the call, since they point into the chunk or into record_, and both are reused. Read passes fields_.data(). IsImporterColumn now takes a std::string_view. The error messages build their wxString with FromUTF8(data, size). The kTypeNames comparison works on views unchanged. Every other BatchDbSink implementation in the project needs a look. Any sink that stores the values past the call has to copy them.

The test should put each kind of line at every offset against the reader's 64 KiB read, up to one byte past the line's length. The kinds are plain, empty fields, bare LF, quoted with doubled quotes, bytes above ASCII with a lone CR and an invalid byte, NUL, and leading commas followed by a line end. That takes in the CRLF split across the read boundary. For each placement it should check that the sink sees the same fields, that the rows before and after come through intact, and that GetSize equals the table bytes.